The undo benchmark still assumes the old history of changes: a history file of recorded steps, a call that records one step, and a player that takes a path and a timestamp. The history now lives in the change log, and imports are booked as a single log entry, so the benchmark should build its import the way the import code now does and undo and redo it through the current player. Measuring the cost of recording one step into a full history no longer means anything and should go. The save-of-one-booking measurement stays as the point of comparison.

Today the benchmark's Import helper walks twelve books. For each one it reads the book, adds RowsBefore bookings of its own plus that book's share of the ImportRows import rows, sorts by caption and stores it with StoreBook. Along the way it appends every import row to a HistoryStep carrying ImportText, and at the end it hands that step to RecordStep. The undo benchmark then builds a HistoryPlayer from the book manager and an empty QString, calls Undo(Now), checks that nothing is left over, and redoes it with Redo(Now). A second benchmark fills UndoHistory to Kept steps and times one more Record.

None of that fits once the history is the change log. UndoHistory, RecordStep and History() go away, and the player no longer needs a path or a time, so the file would not build. More to the point, an import is now one log entry in which every booking is tied to the entry, built the way ImportBooking's new path builds it. The benchmark should time the undo of that kind of entry, not of a step that no longer exists.

I am splitting Import into two passes. The first pass writes each book's own bookings with StoreBook, exactly as before, so they are ordinary saved contents and not part of the import. The second pass opens an entry with Kind Import and the same ImportText for ImportRows rows from "konto.csv". For each month it reads the book again, adds that month's share of the rows, sorts by caption, and passes the lists to BookChanges together with the entry and a running index `next`, which is probably what numbers the bookings across all twelve books. One Commit of the entry follows. I considered keeping a single pass, but then the RowsBefore bookings would sit in the same save as the import rows and might be counted as part of it, and an undo that "takes the import back whole" would mean something else. Keeping the own bookings in an earlier, separate save makes the undone entry exactly the 1,000 import rows.

I am dropping BM_RecordStepInFullHistory rather than rewriting it. It measured adding a step to a capped, rewritten history file. Committing an entry into a log is a different operation, and I don't yet have a counterpart that is worth measuring in its place. The save-of-one-booking benchmark stays as it is. The header comment changes to describe only the undo of the import and the single save beside it, and the Import comment now says the import is one entry, as ImportBooking makes it.

A few details in the loop matter. The check after Undo stays: an empty result, or a non-empty Left, skips with an error, because a partial undo would make the timing meaningless. Redo runs while timing is paused, so each iteration undoes the same full entry again. The player is still built inside the timed loop, so its setup cost stays in the measurement. The month-by-month distribution of rows, with i running from month in steps of ImportBooks, is unchanged, so the numbers stay comparable with earlier runs.

The includes lose history/UndoHistory.h. I still need to check that the entry type and EntryKind are reachable through the remaining headers, probably BookManager. The test to trust here is the benchmark itself: the import must undo with nothing left over, on every iteration, after a redo.